When a "BMP" line shows a picture that covers the whole page, the reader keeps two full copies of it in memory: the picture's own bitmap, and the copy in the background half of the page bitmap. While the picture is being decoded it can briefly hold a third copy. On low-memory machines this adds up. I want a covering picture held only once while it stays shown. A later failed "BMP" load must still put the previous picture back over the text, even after a hatch or an oversized picture.

Today ShowPicture selects the new bitmap into PictureSurface and blits it twice: once into the top half of PageSurface and once into the background half at PAGE_HEIGHT. PictureBitmap stays alive so that a failed load (a null picture) can blit it over the text again. When CoversPage is true, the background half already holds exactly the PAGE_WIDTH by PAGE_HEIGHT area that either blit ever reads. That is true even for a picture larger than the page, since only that area is copied. So the picture's own bitmap duplicates the background half.

After the two blits I plan to deselect the covering picture from PictureSurface, free it, and record that state in a new ReaderState flag, PictureInBackground. A failed load then copies the background half to the top instead. Pictures that don't cover the page keep their bitmap, because the background half alone can't stand in for them. ReplacePicture clears the flag, and so must ReleaseSurfaces. The catch is anything that draws over the background half. CmdHatch draws lines there and copies from it, so before it runs I rebuild the bitmap from the background half using TakeBackPicture. Other code that writes into the background half, such as the page-clear path, probably needs the same check, and I still have to look at it.

I'm doing this rather than dropping the background copy, because presenting and clearing the page read that half. The test should check that a missing file after "a.bmp" still shows ONLY_A in both halves, with and without a hatch ("BO") in between. It should also check the same after "big.bmp", where the expected pixels come from BIG's top-left area.